The V4L2 capture backend only learns which cameras exist when it lists /dev/video nodes, so a camera plugged in or unplugged while the program runs goes unnoticed until something lists again. We want the kernel interface to tell us when video nodes come and go. Events should arrive only once udev has created the /dev/v4l links and set permissions, so a listing taken on the event is complete. On systems without udev, cameras should still be found at start-up.

Today the kernel interface can list nodes with ListNodes, resolve a persistent path through the /dev/v4l by-id or by-path links, and open, ioctl and poll nodes. It has no way to say that the set of nodes changed. The interface is getting a NodeEvents abstraction: a descriptor that polls readable after a change, and a Drain that consumes what is pending. WatchNodes returns null when the system cannot tell. I have to implement it in the real kernel interface.

I will use libudev's netlink monitor filtered to the video4linux subsystem. I pick the "udev" source rather than "kernel" on purpose. Kernel uevents arrive before udev has made the /dev/v4l links and fixed permissions, so a listing or GetPersistentPath call made right away could miss the link or fail to open the node. Inotify on /dev has the same race, and it also needs extra filtering. The udev_new context and the monitor go in unique_ptrs with their unref functions. If udev_new fails, or the monitor cannot be created, filtered or enabled, the watch counts as not watching and WatchNodes returns null, as the interface contract asks. Drain loops on udev_monitor_receive_device until it returns null and unrefs each device. We only care that something changed, not what, and the caller lists again afterwards. The monitor's socket is non-blocking, so the loop ends.

The fake kernel needs a matching WatchNodes. It can use eventfds that are written when a camera is added, unplugged or replugged. That lets tests pin down three things: the watch descriptor becomes readable on each of those events, Drain clears it, and a watch destroyed before the kernel no longer gets written to.